The frame benchmark compares the Direct3D device with the SDL device, and its only stated goal is a Direct3D frame of 2 ms or less. A reader has to find that number in the Direct3D run's time. An absolute budget in milliseconds depends on the machine, so it says little about how close the frame is to what the hardware allows. I want the benchmark to measure, in the same run, the cost of just writing the bytes a moving frame has to produce. It should then report the Direct3D frame's CPU time as a ratio against that floor, with a goal, and also report it against the 2 ms budget.

Today `main` builds a `bench::RatioReporter` with two pairs. One is Direct3D frame over SDL frame, with a goal of 1.0. The other is the still frames, with goal 0, which presumably means the ratio is reported without a goal. The comment says the 2 ms goal is "read from the Direct3D run's time", so nothing prints it and nothing checks it. The SDL ratio only says whether we beat the reference, not whether the frame is cheap in absolute terms. The 2 ms figure changes from one machine to the next.

A fairer yardstick is a memory floor measured in the same process. It is the cost of writing the bytes a moving frame must write, as plain memcpy. A moving frame writes the whole background, because the sprites' moves reach over all of it. On top of that it writes each sprite's rows, clipped to the screen. Presenting then writes the whole screen. So `BackBufferBytesWritten` starts from `kWidth * kHeight * bytes-per-pixel` of R5G6B5. It adds each sprite's clipped rectangle from `SpritePlace(i)` and `kSpriteSize`, using min/max against 0 and the screen edges. It skips sprites whose clipped width or height is not positive, since those lie fully off screen. The screen part comes from `SDL_GetVideoSurface()` as pitch times height. Using pitch counts the whole screen buffer, padding included. If there is no video surface the screen part is zero.

`BM_MemoryFloor` copies from one source vector into two destinations of those sizes, followed by `ClobberMemory` so the copies are not elided. It should skip with the same "no display" error when `TheDevices()` is not ready, so its presence follows the frame benchmarks. It records the byte count as a counter and one item per iteration, like the frames. I register it with the same `TenRepetitions` and millisecond unit, so its median can be compared with the frame's median on equal terms under the interleaved runner.

I could have added a third pair to the `RatioReporter`, but its ratios are built on items_per_second. I want CPU time in milliseconds, with a "3.00 or less" goal and the 2 ms budget line. So I subclass it as `FrameReporter`. It inherits the constructor. `ReportRuns` captures the median aggregates' adjusted CPU time, converts them to milliseconds with `GetTimeUnitMultiplier`, and passes everything on to the base. `Finalize` calls the base first and then prints the two lines. The ratio prints only when both medians are positive, and the budget line only when the frame's is. A filtered run, or a skipped one with no medians, then prints nothing misleading. Indexing the map with `operator[]` defaults missing entries to 0, which those checks handle.

The header comment and the comment in `main` need rewording to describe the floor and where the goal now lives. The includes grow to cover the new code: algorithm, cstdio, cstring, map, string.

To check it, I'd run the benchmark with a filter that excludes the floor. That should confirm only the budget line appears. The full run should show both lines after the ratios. The byte counter should match the expected background, sprite and screen total for this 800 x 600 mode. I'd also check that a sprite partly off screen counts only its visible part.